The drills window has practice pages such as Pairs, Dictation and Review, plus Settings, but no page that shows how the learner is doing. I want a progress view reachable from the drills window, so users can see their performance over time without leaving the app.

The drills window builds its pages from the kDrillsWindowPages table. Each entry has a menu label with an ampersand accelerator, a context (here kMorePracticeContext), and a factory lambda that takes a DrillsSite and returns a new forms::Page. So the natural way to add a view is a new page class plus one table entry, rather than wiring a special case into the window. I'll put the entry after Review and before Settings, which keeps the practice-related pages grouped and Settings last. The label needs an accelerator that doesn't collide with the others in the table: P, D, v and t are taken in this group, so "Pr&ogress" uses o. I still need to check the table entries not in this group for an o accelerator.

A progress page only reads what the learner has done, so its constructor should take just s.frame, s.speaker and s.history. It doesn't need random or settings, and it doesn't need confirm because it changes nothing. The page class goes in its own header, which this file has to include. A test should check that the new page shows up in the window's page list with its label, and that it renders sensibly when the history is empty.